In the "Referenciar poligonal" window, the "..." buttons next to the start and end stations do not let me pick anything. The station button quietly takes the first set-up's orientation, and the reference button does nothing. I want each button to open a list: the book's stations for the station and for the reference, and the station's set-ups with their orientation for the desorientación. I also want a clear choice between entering the orientation directly and computing it from a reference. Today the user has to remember and type names, and it is unclear which fields count.

Right now each extreme's group in DialogoReferenciarPoligonal builds eight line edits. Fields 0 and 4, the station and the reference, get a "..." button beside them. Typing a name and leaving the field calls elegirEstacion or elegirReferencia on the logic, and that part works. The button is the problem. For the station it calls elegirEstacionamiento with index 0 whenever the station has set-ups, so the user never sees which set-up they get. For the reference it only reads and redisplays the fields. No button offers a choice. Also, the desorientación, acimut and lectura fields are all editable together, so the two ways of orienting are mixed up.

I want three pickers per extreme, all using the shared DialogoElegirLista. The station and reference buttons show the book's stations under "BASE DATOS DE ESTACIONES". A new button on the desorientación field shows the current station's set-ups under "BASE DE DATOS DE ESTACIONAMIENTOS", with the prompt to choose one by its orientation. The logic class should build these lists rather than the dialog. So CReferenciarPoligonal gains estaciones() and a estacionamientos(extremo) that return small picker objects. Each holds the display lines and maps a chosen line back to an Estacion or Estacionamiento. The logic also needs overloads of elegirEstacion and elegirReferencia that take an Estacion, and an elegirEstacionamiento that takes the set-up itself instead of an index. That keeps the formatting testable without a window and avoids looking names up again after a pick.

For the layout I put fields 4 to 7 inside an "ORIENTACION" box with two radio buttons in one button group, "Desorientación" and "Con Referencia". One small lambda applies a mode. With a reference, the desorientación field is read-only and its picker is disabled, while reference, acimut, lectura and their picker are enabled. Without a reference, the reverse holds. "Desorientación" starts checked. I give the buttons and radios object names built from a base name plus "Partida" or "Llegada" so tests can reach them. The many `e == 0 ? logica_.partida : logica_.llegada` expressions become an extremo(e) helper, which I still need to add to the dialog.

Order and edge cases matter. The set-up picker must call leer() before it builds the list, because the list depends on the station currently typed. If that station is not in the book, the list is simply empty. For the station and reference pickers, leer() runs only after a real choice. A cancelled dialog or an out-of-range line gives no station, and the handler returns without touching any field. The textEdited hookup on acimut and lectura stays, so typing still recalculates the desorientación, now through extremo(e).

The existing editingFinished lookup for typed names stays as it is, including the isModified guard, so typing and picking work side by side. The end group is still disabled unless llegadaActiva().

A widget test should check several things. The station picker should show four lines. Choosing line 1 should fill "B" and "100.000". The set-up list should show "B-2    B     123.4568     1.550", and choosing it should put "123.4568" in the desorientación field. Cancelling should leave "B" in place. The reference button should be disabled until "Con Referencia" is checked. Then, with lectura 20 and reference D, the acimut should read "350.0000" and the desorientación "330.0000", and accepting should store 330 and the start station B with no warnings. A logic-level test should cover the line lists, elegir(-1) and an out-of-range elegir returning nothing, and the wrap to a positive orientation when the reading exceeds the azimuth.